The structure tests check the emission families' equation-tree counts (distinct rows, trees, first row relative to the base, variable operands) in a standalone test. That test has its own hard-coded table keyed by group ranges, which duplicates the family list the whole-model test already walks. We want one family table to drive both checks, so the two cannot drift apart when families change.

Today `EmissionFamiliesTheirRowsTreesAndOperands` keeps a private `EmissionCase` array of six group ranges (1–6, 7–10, 11, 12–20, 21–28, 29–56), each with expected rows, trees, first row and variable count. It scans `HostState().expressions`, skips conditions and groups outside the range, collects `equationIndex` into a set, takes the minimum row minus `counterBase()`, and sums `testing_support::variablesIn`. Meanwhile `FamiliesInOrderWithTheirFirstRows` in the whole-model test already loops over families that carry a label, first and last group, first row and variable count. Keeping two tables for the same partition invites drift. I'll delete the standalone test here and move the tree scan into that per-family loop, using `f.firstGroup`/`f.lastGroup` and checking against `f.rows`, `f.trees`, `f.firstRow` and `f.variables`.

That file needs `<set>` and `<algorithm>` for `std::set` and `std::min`. Over a whole model the operand count could get large, so I'll accumulate `variables` in a `long long`. The family records probably need `rows` and `trees` fields and a `lastGroup` if they lack them, and that still needs checking. The merged test should pin the same quantities as before for every family: distinct rows, tree count, first row and operand total. Failures should be tagged with `f.label`, not the group number.